Building per-atom bond lists for a cell copies every atom's neighbour images into a scratch vector before it adds any bonds. Large structures have many nodes and edges, so this copying is wasted work and memory. The bond lists should be filled straight from the tree, with the same bonds in the same order.

Right now AddBondLists calls tree.GetNeighborImages for each atom node, which fills a std::vector of Neighbor. It then opens the node's bond list and walks that vector, and for each image it looks up the target with FindAtomNode and adds the bond when the target exists. The vector is reused across nodes, but every neighbour is still built and stored only to be read back once. The tree is getting a ForEachNeighborImage that calls a visitor with (bond, image) in the same order GetNeighborImages gives. So I can pass in a lambda that does the FindAtomNode/AddAtomBond step and drop the vector entirely.

I now open the bond list before visiting. The old code did the lookup first. Both failures still return false, so the result is unchanged. One difference is that when a node is missing from the tree, the list is already open when we bail. That seems harmless, since the pass fails either way, but I still need to check how the callers handle a failed build. The reserve estimate stays as it is. A test should show that the bond lists match what the vector-based version produced, including images that have no node in the build, which are skipped.